Writing back a parameter document that the DTM itself produced should not report any refusals. The document lists secret variables without values. Today an element with its own checked answer can still refuse such an empty variable. A variable that carries no value should never be refused, whatever kind of element receives it. Secrets that do carry a value must still be refused.

The "nothing to take" rule lives only in the default `IPrivateDataElement::TakeDtmVariable`. On an unsettled offer it asks `ReadFromDtmVariable` first, and only when that fails or the offer is settled does `carriesValue(node)` choose between NotConvertible and NothingToTake. Elements that override the checked form, probably the secret ones, skip that rule. When they meet a valueless variable in the set's own document, they answer NotConvertible, and the `offer` lambda in `ParameterXml::SetParameters` refuses the variable. I will apply the rule once in `offer`: NotConvertible on a node without a value becomes NothingToTake. It then holds for every element, and no override has to repeat it.

With the rule at the caller, the default no longer needs `carriesValue`. It can go inline in the header: nothing on the settled second offer, otherwise Taken or NotConvertible from `ReadFromDtmVariable`. The settled branch does change. A default element with a value used to answer NotConvertible there and now answers NothingToTake. The default never answers Later, though, so it probably never gets that second offer.

I am moving the test helpers `variable` and `document` to file scope so a new test can use them. That test should fetch a document containing a secret, set it back, and expect nothing refused. A secret that carries a value must still be refused and reported without its value.